A dry run has to foretell what the real run does, including when it fails. Today nothing checks that previewing a mirror of the header tree fails for a bad source exactly as the mirror does. That covers a missing path, a non-directory and a link that leads out of the tree. Without that check, a preview could report a clean change set where the real run would stop. The mirror-tree tests should require the same failure and the same message from both.

The mirror-tree test fixture runs MirrorTree through its Mirror helper and records the error in err_. MissingOrNonDirectorySourceFails loops over sources that are absent or not directories and checks that the message is the path followed by a reason. LinkResolvingOutsideTheTreeFails checks the "links outside the header tree to" message. PreviewMirror is declared alongside MirrorTree. Its documentation promises false, "with the reason the mirror itself would give", for exactly these cases. Nothing in this file checks that promise yet. The implementation side probably splits the checks into shared helpers such as CheckSourceDirectory and CheckLinkInside so that both paths phrase the error the same way. Still, a test should catch any drift between them.

I'll add a small fixture method that previews the same source into dst_, expects false and compares its error with err_. I compare against whatever the mirror just produced rather than against a second hard-coded string, because the point is that the two agree. I call it right after each check of err_ in both loops. In the link case the source is src_ and the link is below it, so the preview has to walk the tree and find the link, not just stat the root. The existing snapshot checks stay after the call. The destination and the outside tree therefore remain unchanged even after the preview, which is what a preview requires. The file needs <vector> for the change list.